Two paths that name the same folder are sometimes not recognised as the same, mostly on Windows with some runtimes. The same-folder check then fails even when the user points two options at one folder. The folder comparison should work everywhere, not only where the system can identify files.

Right now SameFolder returns true only when both paths are non-empty and fs::equivalent says they match with no error. Some Windows runtimes give a file no identity that can be compared. There fs::equivalent errors out or says false, so one folder reached by two spellings counts as two folders. I keep fs::equivalent as the first check, because where it works it also handles links. When it does not say yes, I compare the paths as text. I could compare the raw strings, but "out", "./out/" and an absolute path would then differ. So I make each path absolute, keeping the given path if that fails. Then I normalise it lexically, use generic "/" separators, trim trailing slashes (keeping a lone "/"), and lowercase it when the native separator is '\\'.

Edge cases: empty paths still give false. A root like "/" must survive the trimming. On case-sensitive systems, case must not be folded. Tests should cover "dir" against "dir/" and against "./dir". They should also cover a case-only difference, which matches on Windows but not elsewhere. text::AsciiLower and text::NativeSeparator probably exist already, but I still need to check.